Completed live frames and calibration images leave the image reassembly through a separate host interface. That interface also sends the image requests, and it leaves checking the reported size to each receiver. Finished images should reach the same report sink as the other device reports. Their size should already be checked against the buffer, so that the GUI side gets them packed like every other report. Some code also needs to run on the receive thread just before each live frame goes out.

Today ImageReassembly talks to an ImageTransferHost. It sends image and part requests through that host and hands finished frames to it, passing the raw reported size, so every receiver has to clamp that size itself. The reassembly is moving to a PacketSender for requests and a PacketSink for results. Its new complete() drops any size beyond frameBufferSize, and the sink interface now promises that bound. That means ReportPacker, which implements PacketSink, has to gain liveFrame and acImage. Each one copies the bytes into a ReceivedReport, like the other reports do, through pass() with Kind::liveFrame or Kind::acImage. The cast of size to int is fine because the size is now bounded.

Callers also need a hook that runs on the receive thread as each live frame ends, before it is posted. I add it as an optional constructor argument with an empty default, so existing call sites still compile. Only liveFrame calls it, and only when it is set. The ReceivedReport kinds probably need to be added too. Tests should check that each kind posts its bytes and size, and that the hook runs before the live post and never for calibration images.